Palette pictures loaded through `TPicture::LoadFromData` can have pixels whose index lies past the end of the colour table the file supplies. A BMP can declare a single colour, for instance, and still use index 15 or 255. Painting, shrinking or saving such a picture then looks for a colour the table does not have.

Every palette picture the loader returns should have a colour table that covers every index its pixels use. The missing entries should take the colours Qt itself gives such pixels in 32-bit colour: black, or white for the second index of a 1-bit picture. Images then look the same however they are used.

Today `LoadFromData` runs either its own reader or `readWithQt`. On `Fault::None` it returns the image exactly as decoded. Neither path guarantees that every pixel index has an entry in the colour table. BMP files are the obvious case: the header may declare fewer colours than the bit depth allows, and the pixel data, including run-length data, can still name higher indices. Qt answers `pixel()` for such an index with a fallback colour. Any code that reads the table directly, or a drawing path that indexes it, goes past its end. So the result depends on how the picture is used.

I want to fix this once, at the point where a successfully decoded picture leaves `LoadFromData`. I will pass it through `ColourPalette::WithWholeColourTable` so the table is completed the way that function completes it. Fixing each reader separately would spread the rule over the BMP path, the GIF path and the Qt path, and a new format could miss it. Patching it at paint time would leave saving and shrinking exposed. The header comment for `LoadFromData` needs a sentence saying that a palette picture's table covers every index its pixels use. The source file needs the ColourPalette include and `<utility>` for the `std::move`. Non-palette pictures should pass through unchanged, and I should check that the helper really leaves them alone.

The edge cases worth covering:
- An 8-bit run-length BMP with one colour whose runs use indices 7 and 255.
- A plain 8-bit BMP with two colours using indices 2 and 255.
- A 4-bit BMP with one colour using index 15.
- A 1-bit BMP with one colour, where the second index should come out white, not black, because that is what Qt gives it.

The test should be data-driven over these four files, each a single row built with the existing `bmpFile` helper and a grey palette. For each pixel it should check three things:
- `pixelIndex` is below `colorCount`, so the table really is complete.
- `pixel()` equals the expected colour.
- Drawing the picture with `QPainter` onto an RGB32 image gives the same colour.

The painting check pins down that no colour is read from beyond the table. Expected colours are grey where the index is in range, and black or white where it is not.